When no recorder is specified, the program does not say so clearly: an empty device name reaches the normal open path and gives an unhelpful error. It should say plainly that no recorder was given, and show what a valid one looks like.

Today OpenTransport checks whether the device string starts with kEmulatedPrefix and otherwise hands it to SgIoTransport::Open. An empty string fails the prefix test, so it probably goes to the SG_IO path and tries to open an empty path. The user then gets whatever that path reports, which does not say that the name itself was missing. I am putting the check at the top of OpenTransport, before the prefix dispatch, so neither backend sees an empty name. The message names both accepted forms, a device node such as /dev/sr0 or emulated:FOLDER, so the user learns how to fix it. It leaves the pointer null, as the other failures do.

The "emulated:" entry with no folder keeps its own message, because its string is not empty. In the DeviceNamesThatAreNoDrive table I am adding an empty-string case that expects this exact text. The other error strings in that table carry the device name as a prefix, but there is nothing to prefix here, so the test must pin the text with no leading name.